When the platform is slow and the pharmacist validates a sale, then presses Échap before the answer arrives, the sale can be sent and credited twice. The counter has to keep that sale as "à confirmer" while its inputs are still on screen. Pressing F9 again must not send it, and "Actualiser" must confirm it once it is among the member's events, then clear the inputs. An abandoned coupon use needs the same treatment: it stays "À confirmer", cannot be used again, and its status update goes out only once. The goal is one sale and one credit.

Today, once `sale()` has a write id, it calls `m_keptsales->await(*id, write.settleAfter)` before the refresh. That hands the write to whoever reads the member's events next. Then `settlepending` either treats a `held` write as Held or tries `claimWrite` on it. So during its own refresh, the running flow competes for its own sale with another counter and with the background sender. When the outcome is still not known, `Settlement::settle` calls `await(held.id, QDateTime())` and lets the write go again. The typed sale is released while its inputs are still on the counter. The background sender can then send it while the pharmacist can still press F9 on the same inputs. That is how one sale gets credited twice.

The fix is to keep the write with this counter for as long as it is the counter's business. During the flow I use the store's `expect` instead of `await`, so the write stays held through the refresh. In `settlepending`, a write equal to `m_flowwrite` or `m_typedsale` is one this counter already holds. It goes straight to settlement as Done, with no claim. I compute `typed` before the claim for that reason. I check this before `write.held`, because our own held write would otherwise be skipped as Held.

Settlement also has to stop letting go of a typed sale that is still not known. `settle` gets a `keep` flag. For NotYetKnown it calls `expect(held.id, held.settleAfter)`, which keeps the write and keeps its deadline. Otherwise it calls the old `await` with an invalid time. Recorded and not-recorded outcomes are unchanged. The default stays false, so other callers probably keep their present behaviour, but that needs a look.

The write still has to be released once its inputs leave the counter. `resetcounter()` used to just reset `m_typedsale`. It now goes through a small helper that first calls `await(*m_typedsale, QDateTime())` and then resets, so whoever reads the events next settles it. I want every place that drops the typed sale to go through that helper, and the others need checking. Coupons are never typed. `useCoupon` holds the write with `expect` only during the refresh. If the refresh did not settle it, meaning `m_settled` lacks the id, it then calls `await(*id, write.settleAfter)` to hand it on with its deadline. Otherwise the coupon's write would stay held forever.

The tests should slow the platform with a fault delay and press Escape during F9. They should check these points:
- the confirming message appears and the input keeps "17";
- the button reads "1 vente à confirmer";
- a second F9 gives the pending message;
- after the limit, Actualiser gives the confirmed message, clears the input and raises the balance by 17;
- exactly one addCA is sent.

A coupon test should check that an abandoned use stays "À confirmer", cannot be used again, and sends its status update once.